The project grid widgets (the combined list, the card list and the rows) fall back to a shared global view model whenever no project view model is passed. The same global-registry fallback exists in several views. Every widget should receive its view model explicitly from its owner, with no silent default, so wiring is visible and testable.

Today CombinedProjectList takes a ProjectViewModel pointer that defaults to nullptr and stores it as a pointer. Down the chain, ProjectRow and ProjectCardList check that pointer. When it is null, they build each ProjectCard through a constructor that pulls ViewModeRegister::shared().projectViewModel(). A caller that forgets the argument therefore quietly binds to global state. The card code also has to carry two construction branches. Views such as EditView, ProjectListView, LoginView, ChatInputView, PlayerView and Toolbox have the same parameterless constructors that reach into the registry.

Making the pointer a reference isn't optional anymore, and that lets the compiler enforce the wiring. So CombinedProjectList takes ProjectViewModel& and stores ProjectViewModel&. That member makes the class non-assignable, but a QWidget is not copyable anyway. ProjectRow and ProjectCardList take references the same way, and their null checks and the fallback ProjectCard constructor go away. The registry-based constructors in the views go too. ProjectListView then passes projectViewModel by reference. Any other caller of the removed constructors still needs a look. A test should build these widgets with a local view model and check that clicking a tile reaches that instance.